The test that checks the enemy-spotted sound does not disturb the activity log has grown awkward. It builds its own settings, log, flags, workspace, database and entry store by hand instead of using the shared fixture, because the fixture always swaps in a fake sound player. It also assembles its WAV file through a stream, and runs twice, once with and once without the file. I want it shorter: use the shared setup while still going through the real player, and assert the exact single log message, not just a substring.

Right now `Fixture` always calls `store.setSoundPlayer` with a lambda that records paths into `sounds`. That suits every other test, but `soundPlaysWithoutReports` is about the real player. With no sound device present, it must not add anything to the activity log beyond the "Added DB-Entry" line. Because the fixture gives no way to keep the real player, the test rebuilds the whole object graph itself: `TestWorkspace`, `Settings`, `ActivityLog`, `RunFlags`, `Workspace`, `Database` and `EntryStore`. That duplicates the fixture and can drift from it.

The smallest fix is an opt-out on the fixture. I make the constructor `explicit Fixture(bool realSound = false)` and install the recording player only when `realSound` is false. Every existing `Fixture f;` keeps its behaviour unchanged, and this one test asks for `Fixture f(true)`. I prefer this to a second fixture type or a setter that undoes the fake player, because the default argument keeps every other call site untouched. Making it `explicit` stops a stray bool from converting into a fixture.

The test data also gets simpler. The `_data` function with its "missing file" and "present file" rows goes. The present-file case is the one that actually drives the player through decoding a WAV, and the missing-file path adds little beyond what other tests already cover for adding entries. Instead of a `QDataStream` in little-endian mode writing fields one by one, I write the 44-byte RIFF/fmt/data header as one string literal and append 1600 zero bytes. This keeps the comment's "a tenth of a second of silence, 8 kHz mono 16-bit". One edge case is the literal's terminating NUL: I build the `QByteArray` with `sizeof(header) - 1` so it is not written into the file. Embedded `\0` characters are why I pass an explicit length rather than letting `QByteArray` stop at the first zero. The header is split into two adjacent literals at "data", though the escape before it is the octal `\0`, which would not swallow the following characters. With the stream gone, the `QDataStream` and `QtEndian` includes can go as well.

The rest of the test keeps its steps but goes through the fixture. It writes the file into `f.ws` at `app::Paths::EnemySpottedSound` and sets `Setting::PlayEnemySpotted` to "1". It fills intake slot 0 with `test::sampleEntry(1)` and an `AutoDetected` of "NoFog Bridge", then asserts `AddEntry(0)`. It waits 100 ms so that any asynchronous complaint from the player has a chance to land in the log. I also need to check that the fixture exposes its workspace as `ws` and that `messages()` returns the logged texts in order, since I rely on both.

The assertion gets stricter. The old test checked that the log had exactly one line and that this line contained the "Added DB-Entry 1 for NoFog Bridge - " prefix. I compare `f.messages()` to a one-element list holding that prefix followed by `QString::fromLatin1(f.db.entry(1).IndexText)`. This pins both the count and the full text, so an extra warning line or a wrong index text fails the test.

This is part of a broader trimming of tests that repeat coverage, so I keep the change limited to the fixture constructor, the header includes, the slot declaration and this one test. Other tests that use `Fixture` need no edits because the default stays the fake player.